`fetch` can hang indefinitely when a server accepts the connection and then stops sending, or connects but never answers. Nothing in the command lets the user limit how long it waits, so a stalled download blocks a script with no error. `fetch` should give up and fail when the peer has been silent for too long. The default should be 30 seconds, and a new `--timeout S` option should let the user change it. Values that make no sense should be rejected with a clear message, as the other option checks already do.

Today `RunFetch` sets the output file, headers, buffer size and credentials on the `http` object but never touches its timeouts. `TWinHTTPTimeouts` used to default every field to 0, which means wait forever, so a silent peer could stall `fetch` without limit. That struct is gaining a `kSilence` constant of 30000 ms, which becomes the default for connect, receive and send. Per its comment, a peer that is silent for that long, or moves less than a byte a second, fails the transfer. `fetch` should expose that knob instead of relying only on the hidden default.

I'll add a `Timeout` field to `FetchOptions`, in seconds as a double. Its default is derived from `kSilence / 1000.0`, so the option's default and the library agree from one source. In `RunFetch` I convert the value to milliseconds as a `std::uint32_t` and apply the same value to all three fields. One number is simpler for users than three separate flags, and the struct comment treats them as a single silence limit.

The check belongs in `CheckFetch` next to the `--resume` and `--user` checks. I'll write it as the negation of "above 0 and at most 86400" rather than "<= 0 or > 86400", so a NaN fails too. The upper bound of a day keeps the millisecond product well inside 32 bits. Tests should cover these cases: the default yields 30000 ms, a fractional value like 2.5 becomes 2500, and 0, negatives and anything above 86400 produce the error text.